When a hotkey is recorded by physical key position (the layout-aware path that maps the native scan code to a key and labels it from the current layout), the resulting binding is indistinguishable from one recorded the ordinary way. Once it is saved and loaded again, there is no way to tell it was meant to follow the physical key. Bindings should remember that they were captured by position, and that should survive saving and loading. Settings written before this change must still load, and malformed entries should still be rejected.

Today the layout-aware `HotkeyBinding::from(const QKeyEvent&, layout)` finds the key with `CarbonKeyTable::fromPositionKeycode`, gets a label from `layout.symbolsAt`, and hands the result to the generic `from(KeyEvent{...})`. That loses the fact that the binding came from a position lookup. `toJSON` writes only `keyCode`, `carbonModifiers` and `characters`, and `fromJSON` reads back only those three. Nothing records how the binding was captured, so code that wants to treat positional bindings differently has nothing to check.

I'll add a boolean to the binding and set it only in the positional path, after the generic conversion builds the binding. That keeps `from(KeyEvent)` and the fallback `from(event)` unchanged; they should give plain, non-positional bindings. The fallback runs when the scan code has no table entry, so it stays non-positional. For JSON, I'll write the field only when it is true. Existing files then look the same for ordinary bindings, and files without the key read it as false, so old settings load unchanged. If the key is present but not a boolean, `fromJSON` returns nullopt. That matches how it already treats a bad `keyCode`, `carbonModifiers` or `characters`.

The struct is built by aggregate initialisation with a fourth field, so the header needs the new member. Probably equality, hashing and the defaults table need a look too, to decide whether they should include it. Tests should cover these cases: a positional capture sets the flag, and the fallback does not. A round trip through JSON keeps the flag. Output for non-positional bindings has no new key. Old JSON without the key parses as false. A non-boolean value is rejected.